Waiting for the launched Java application depends on process-wide globals: the child process handle and id, the output reader, and the kept start output. This makes the waits hard to follow and test, and ties them to one hidden child. Each wait should instead work on the application it is handed explicitly.

Today ApplicationWait::untilApplicationEnds takes no argument. It reads the shared childProcess handle to dispatch messages until the process ends and to fetch its exit code. It then calls closeChildHandles so those globals are cleared. The watchdog timer does the same with childProcess and childProcessId, and the start-output keeping uses a global buffer and childReader. Because launchApplication is going to return a StartedApplication, I want the wait to take that object by const reference. It uses application.process for processEndedDispatching and GetExitCodeProcess. The include of java_launch.h is then no longer needed here.

The wait no longer owns the handles, so the call to closeChildHandles goes away. The handles probably belong to the StartedApplication and get released with it. That needs a check so nothing leaks and nothing is closed twice. The order stays the same: disarm the watchdog and hide the splash before the wait, then once the process ends trace the exit code and apply JOB_LIMITS_AFTER_THE_END only if a job exists. The caller in runLauncher has to pass in the application. A test should pin down that the exit code returned is the one from the process handed in.